The time-budget check for a fuzzed bootloader conversation is written twice, once in the run checker and once in the fuzz target, with slightly different comments. The two copies can drift apart. One shared check is wanted, so both harnesses judge elapsed time by the same rule.

Today, checkRun in one harness and checkTime(const CheckRun&) in the fuzz target each compute the same budget. They count frames as exchanges whose result is not 1. Then they add 102 ms per single-byte read, 910 ms per frame, 1.2 ms per byte written and 2000 ms fixed. Each fails with "time" when elapsedNs exceeds that total. The fuzz target's copy also checks portClosed, which is unrelated to time. I'll move the budget into the run-model header next to expectedOutcomes. It will take elapsedNs, the exchange list, reads and writes rather than a whole run struct, because the two harnesses use different result types (RunResult and CheckRun).

The port check stays at each call site. The fuzz target therefore needs an explicit portClosed test after the new call, and its kNsPerMs alias goes away once nothing there uses it. The shared function defines its own millisecond constant. The doc comment moves to the declaration. A test should pin down that the numbers match the old formula exactly, including the integer division on writes, and that elapsed time exactly equal to the budget still passes.